The big state word in the status band ("NOT READY", "RUNNING", "READY", "PASS", "FAIL") is drawn at one fixed picture-font size, scaled only by DPI. Long words like "NOT READY" can run past the band's edges and get cut off. At every screen scale, each state word should show whole inside the band. It should stay as large as the band allows, shrinking only as far as needed and never so small that it stops reading as the headline of the window.

Today the form builds `bandWordFont_` once in the constructor with `PictureFont(kBandWordPixels)` and rebuilds it in `ApplyDpi` at `layout::Scaled(kBandWordPixels, dpi)`. `PaintStateBand` selects that font whatever word it is about to draw. Nothing checks the word's width against `band.right - band.left`. Since the words differ a lot in length, one size can't suit both "PASS" and "NOT READY". The wide words are the ones that get clipped.

I plan to drop the stored word font and build one at paint time with a fitting helper in the fonts module. It takes the DC, the word, the preferred pixel height and the room in pixels, starts at the scaled `kBandWordPixels`, and shrinks until the word's measured width fits. Measuring needs a DC and the actual text, so a per-DPI cached font can't do this. I could cache one font per word, but painting the band is cheap and the state changes rarely, so making it fresh each paint keeps the code simpler. Both the constructor and `ApplyDpi` lose the `bandWordFont_` setup. `bandDetailFont_` stays as it is.

The DPI-scaling test should pin down two things for each of the five words, using the scaled `kStateBand` box minus a small scaled margin on each side. First, the fitted font's text width is at most the room. Second, the font's height, read back through `GetObjectW` as `-lfHeight`, is at least a scaled 12 pixels. That floor guards against a fitter that "fits" by collapsing to a tiny size. The test asks the helper for a scaled 15, which is probably the intended band-word size, but I need to confirm that against `kBandWordPixels`. I also need a `TextWidthIn(dc, font, word)` test helper, and I'll rewrap one overlong line in the bracket-wrapping test while I'm in this file.